The destructor and the string-lookup calls in the filter registration loop are laid out differently from the rest of the project's formatting. The one-line destructor body and the needlessly wrapped GetIndexString calls are hard to scan. Reformat them to match the project style, with no change in behaviour.

The GyreFilterPlugin destructor puts its single delete of fGyreFilter on the same line as the signature. In AddFilters, the two sADMBasic->GetIndexString calls that read the category and the title from kFilterStringList are split across two lines, with the last argument, kFilterTextSize, alone on a continuation line. This looks like output from an older, narrower line-length setting and does not fit the style used elsewhere. I will give the destructor a braced multi-line body and join each GetIndexString call onto one line, which the project's line width seems to allow.

This is whitespace only. The position and position + 1 indexing, the empty-category break, the CStrToPStr conversions and the loop bounds against kMaxRegisteredFilters all stay exactly as they are. I will not touch the logic even though I am editing nearby. The same formatter configuration probably governs other files, so running it across the project may reflow them as well. No new test is needed. The existing build and filter registration just have to behave the same.